The access checks treat a node's mode group bits as the owning group's permission. When the node has a POSIX ACL with a mask, those bits are really the mask. So a group whose own ACL entry grants nothing is counted as able to read and write. Both the access decision and the doctor's root-owned-node warning should use the group's real, masked permission, as the kernel does.

Today readAcl keeps only the named user and group entries and the mask. It skips the owning group's entry. For a member of the node's group, mayReadWrite takes the mode's group bits, limited by the mask when an ACL is present. checkAccess uses the raw mode group bits. When the ACL has a mask, the kernel stores the mask in those mode bits, and the group's own entry lives only in the attribute. So an ACL with group::--- and mask::rw- on mode 0660 looks open to the group.

I'll parse the group-object tag into the Acl struct and put the calculation in one shared helper, so the two callers cannot drift apart. The helper takes the group's own entry, or the mode bits when there is no such entry, and limits it by the mask, or by 7 when there is no mask. The access test needs a case with the group's entry at 0 and the mask at 6 that is denied because "its group's permissions are not read and write".